The charge-slip print path in the commissary entry form has its own copy of the printing rules. Switch 211 prints the configured copies. Switch 16 opens the report viewer, printing one copy first when switch 28 is on. If nothing prints, the user gets a message. With no printer installed, the slip is written as a PDF and the user is told the path. Other slips probably follow the same rules with their own copies, and these copies drift apart. The charge slip should print through the shared slip-printing behaviour so that every workstation behaves the same way. That includes machines without a printer.

Right now PrintChargeSlip fills the argument record and loads ChargeSlip.rpt into mdlMain.gReport through SetChargeSlipReport. It then walks the pharma switches by hand. Under switch 211 it calls printOrPdf with GetChargeSlipCopies(false). Under switch 16 it prints a single copy if switch 28 is also on, then always loads the report into frmView and shows it. If no branch fired, or gReport was null, it tells the user the slip was saved but not printed. The local printOrPdf prints when there is an installed printer or the report names one. Otherwise it creates the PDF folder, writes stem.pdf there and shows a message with the native path.

That whole decision tree is the part that keeps getting duplicated. I'll hand it to SlipPrinter, configured with a SlipPrintPolicy whose road is CopiesOrViewer. That road should do exactly what the current branches do: copies from the setting under 211, viewer under 16 with one copy first under 28, and a message when nothing came out. I'll leave a short comment at the call site so the rules stay readable there. I'm keeping the policy object rather than a bare flag because other slips will probably need other roads. I still need to check that SlipPrinter loads ChargeSlip.rpt itself, and that it builds the same "ChargeSlip_" plus slip number stem for the PDF. Otherwise the file names will change. The null-report case must still end in the "nothing printed" message.

The anonymous printOrPdf stays for the other callers in this file. Its no-printer branch should go through PrintReportToPDF(stem) instead of writing and announcing the file itself. I need to confirm that PrintReportToPDF works on the currently prepared report, the global one, and not on the report object passed in. It must also create the folder and tell the user where the file went, or that message is lost. Whatever print path PrintReportToPDF implies must be reachable from the headers this file already includes.

Tests should pin down each switch combination. Under 211 the configured copy count is printed. Under 16 alone the viewer opens with no print. Under 16 plus 28 one copy is printed and then the viewer opens. With neither switch, or with no report loaded, the not-printed message appears. A machine with no printers and no report printer name should get a PDF in the PDF folder, named from the slip.